When a file is opened, its chart window stays blank until Compute is pressed. The user cannot see what the file holds or which settings the run will use. The window should show a short summary of the document and its settings until the run starts, and it should repaint when those settings change. The chart view also needs two things: a way to jump back to the whole recorded run, and a way to take reading aids such as labels and palette. Statistics should always be drawn with room to spare, whatever options are passed in.

Right now paintEvent returns early when there is no computation. When there is one, it takes the run's lock and returns if the record has not started. So an opened but uncomputed document paints nothing at all. The painter is also built as ChartPainter(source, range_, canvas), with no options. The view has no hook for chart options and no way to reset the range to the full run other than setRange.

I'll add summaryLines. It returns nothing when there is no run or the document has no summary. It also returns nothing once record().started() is true, and that check is made under the run's mutex. Otherwise it asks the document's summary for lines built from the run settings' numSlaves and secondsPerByte. paintEvent checks this before it takes the lock, and if there are lines it draws them in the window text colour. Each line advances by the font's lineSpacing, with a one-line-height margin at the top and on the left.

I keep this out of the long lock deliberately. summaryLines takes and drops the lock briefly, and the chart path still checks started() under its own lock, so a run that starts between the two checks just paints the chart. A document from File New has no summary, so it keeps the old blank behaviour. Since the settings can change before Compute, for example via the slaves dialog, I connect the document's stateChanged to update in the constructor.

showWholeRun reads wallTime and returns false when it is not positive or when range_.showWhole declines. Otherwise it repaints and returns true. setOptions stores the options but forces roomyStatistics to true, and the constructor sets it too, so the statistics framing is not optional here. The options reach ChartPainter. Menu-level shortcuts such as Ctrl+0 and Compute again live elsewhere. Tests should check three things. An opened file shows its summary lines before Compute and shows none after the run starts. A New document yields an empty summary. The whole-run command returns false before anything is recorded.